When a TCP echo round stalls, the CLI only says no echo progress happened for the timeout. It should also say why, in kernel terms. Either the device acknowledged the bytes but echoed only some, or it advertised a zero window and stopped reading. Users then know where the peer is stuck.

Today a stalled TCP round with `--timeout 1` reports "round 1: no echo progress for 1 s (0 of 65536 bytes echoed)" and marks the run incomplete. That message cannot tell apart a peer that swallows data after reading it from a peer that stops reading and lets the window close. The kernel knows the difference. It has the acknowledged byte count from the socket, and it sees a zero send window if the peer advertises one. So the stall message should append a clause after the byte count. One form is "as the device acknowledged all 65536 bytes but echoed only 1000". The other is "as the device advertised a zero window for 1 s: it stopped reading". The socket inspection itself probably lives in the TCP runner and needs a look there. The scripted peer also needs `echo-then-swallow N` and `stop-reading` behaviours if they don't exist yet.

In runsAgainstFaultyPeers_data I add two rows next to the existing tcp-device stall row, both expecting exit code 1 and the "incomplete" marker. The echo-then-swallow 1000 row pins the exact acknowledged-versus-echoed wording. The stop-reading row pins the zero-window wording with 0 bytes echoed. I match on substrings starting at the byte count, so the round prefix stays free to change.